The shell-reading layer is filed under the rules area today. The lexer, the record, the shell text helpers, the dialect, the cursor and the POSIX word splitting all sit in the rules namespace and its headers, next to the actual rules. Readers, guards, the bash differential test and the benchmarks depend on that parsing layer, not on the rules, yet every caller has to reach into the rules area to get at it. The shell reading should stand as its own component with its own namespace and include path. The readers' corpus tests must keep checking exactly the same properties afterward.

This test file runs properties over a corpus. It checks that split_statements and split_pipelines give trimmed, non-empty pieces for the Posix, PowerShell and Cmd dialects. It checks that split_words and split_command_words give no empty words. It checks that redirection targets sit after their operator. It also checks that the spans in read_shell_record's ShellRecord stay inside the text. All of this goes through the rules namespace: rules::ShellDialect, rules::kNoIndex, rules::Op::Redirection, rules::ShellRecord. It includes rules/shell_lexer.hpp, rules/shell_record.hpp and rules/shell_text.hpp.

The reason for the change is layering. These are parsing primitives that guards, readers and bashdiff all consume, and they are not rules. I am moving them into a shell namespace with a shell/ header directory: shell/lexer.hpp, shell/record.hpp, shell/text.hpp, shell/cursor.hpp, shell/dialect.hpp and shell/posix_words.hpp. The rules-level pieces stay under rules. That means rules/shell_nested.hpp, rules/gate_statements.hpp, and normalized_argv and nested_shell_command, which the benchmark still calls as quor::rules. The move is mechanical. I could keep alias headers under rules/ that forward to the new location, but that would hide the split I want. Updating every caller directly makes the dependency visible.

In this file the dialect alias becomes shell::ShellDialect. Calls are qualified as shell::split_statements, shell::split_pipelines, shell::split_words, shell::split_command_words and shell::read_shell_record. The constants become shell::kNoIndex and shell::Op::Redirection. I am also adding a file-level `using namespace shell;` inside quor::readers, as I do in the guards and bashdiff files. That way any unqualified names the shell headers used to supply through rules still resolve. The explicit shell:: qualifiers stay so the origin of each name is plain.

The using-directive has a possible edge. If a name exists in both readers and shell, an unqualified use could become ambiguous. That is why the call sites in this file keep explicit qualification. Beyond this file, every include of the old rules/shell_*.hpp and rules/posix_words.hpp headers has to move. That covers guards, bashdiff, the benchmarks and probably more. The bashdiff test now includes rules/statement.hpp, and the benchmark now includes rules/removal_only.hpp. So some declarations those callers used to get through the old shell headers probably now come only from those rules headers. Any remaining stragglers need a project-wide search, and the build system probably has to learn the new source directory.

For testing, the test bodies here must be unchanged apart from qualification. The same corpus properties have to pass: trimmed statements, non-empty words, redirection targets after their operator, and scan spans within the text. A clean build across the readers, guards, bashdiff and benchmark targets, with these tests green, is the real check that nothing was lost in the move.